Lumaskin only works when started from the folder that holds its skin packages. Installed as a desktop program, started from a menu or with files passed to it, it finds no skin and just shows nothing useful. It also forgets everything between runs, ignores picture files named on the command line and files dropped on its window, and the desktop cannot match it to its icon. It should find the installed skins as well as the user's own, remember the last skin and window state, open the files it is given, and say plainly when there is no skin at all.

Today MainApplication::Run takes no arguments and treats QDir::currentPath() as the only place skin packages live. It builds a MainDialog with no prompts, gives the notifier a start page hard-wired to the "Purple" code through kStartPageCode, and calls OnInitDialog with that single folder. Nothing is remembered between runs. The desktop file name is the literal "lumaskin". Started from a launcher, the working directory is usually the home folder, so no package is found. The window then comes up with no skin, and nothing tells the user why.

The core fix is to look in more than one place. SkinLocator::ForStartup takes the current folder plus an installed skins folder, which I work out from applicationDirPath() as ../share/lumaskin/skins. That fits a normal prefix install, and keeps running from a build tree working as before. The new MainDialog::OnInitDialog overload takes the locator and a preferred package, and it returns whether any package loaded. When it fails, I show one Stop message and return 1 rather than open an empty frameless window. The message names kStartupPackageFile, lists every folder searched, and points at the user's own folder, so the user knows where to put skins. I could have had the dialog raise this message itself, but keeping it in Run keeps the dialog testable with its injected MessageBoxes.

The remembered state lives in AppSettings, and settings.Skin() is handed in as the preferred package. A MainWindowSession restores the window's state and saves it at two points: when exec() returns, and on commitDataRequest, because a desktop logout may kill the process before the loop ends. I create the session with new and don't delete it. That is only fine if it is really parented to the dialog, which is what the "Owned by the window" comment claims, and I still need to check that MainWindowSession's constructor sets the dialog as its parent. Saving after exec() relies on the dialog, and so the session, still being alive at that point, and it is: the dialog is a stack object in Run. The prompts object is also built before the dialog and must outlive it, so it is declared first.

The notifier page used to name the skin through the hard-coded constant. Now it starts empty and MainDialog names it once a package has loaded, using the package's base name. That way a user's own package gets its own name and not a bundled index. I set the desktop file name and the theme icon from LUMASKIN_APP_ID, falling back to the dialog's own icon, so that taskbars can match the window to its desktop entry.

Files from the command line go through PictureFiles. Missing paths are reported on stderr one by one, and the rest are added with a zero-delay single shot after show(), so the window is on screen and sized first. I capture pictures by value for that reason. The lambda captures the dialog by reference, which is fine because the dialog is the single shot's context object and the dialog outlives exec(). DropTarget and InstallMainWindowKeys attach to the dialog in the same way. The caller of Run, probably main, now has to parse the command line and pass the file list in.

Tests should pin down the command-line parsing, including "--", unknown options, and help or version beside Qt's own options. They should also check that the skin, format and window place come back on a second run from the same settings file, and that a remembered skin which no longer exists falls back to another package. A locator with no packages should make OnInitDialog return false, and given paths, including missing ones, should land in the file list.